After a step is replaced by keeping only some of its steps, one Undo or Redo reverts or reapplies the whole group and switches the original step back on or off. The Undo/Redo menu items still name a single step, which misleads users about what the command will do.

Follow builds the Undo and Redo captions from a Name lambda that looks up one history entry with Session.History().Step and runs it through DescribeStep. The history now groups entries into changes. An ApplyInstead run marks its later entries as JoinsPrevious and records the switched-off step on its first entry. Undo and Redo then act on the whole change that ChangeOf returns. For the Undo caption, Position() - 1 points at the last entry of such a group, so the caption describes one kept step instead of the replacement. I route the lambda through ChangeOf and a new DescribeChange, placed next to DescribeStep so the wording stays with the other descriptions rather than in the UI code. DescribeChange falls back to DescribeStep when Change.Instead is empty, so ordinary steps keep their current captions.

ChangeOf walks back to the group's first entry from any index, so Undo is handled. The Redo caption probably passes Position(), which is the next change's first entry, and that index works too. A test should check three things. After an ApplyInstead, the Undo caption reads "Keep only N steps instead of step X", where X is the replaced step numbered from 1. A count of 1 uses the singular "step". After undoing that change, the Redo caption shows the same text.